Waiting on the PulseAudio server has no time limit. Connecting blocks until the context becomes ready or fails, and starting a capture blocks until the stream leaves its creating state. A server can accept a stream and then never create it; PipeWire's pulse server without a session manager does this. When that happens, START hangs for good and the capture can never be retried. Every wait on the server, connecting included, should give up after a fixed bound. It should then report why it ended so the caller can fail cleanly and try again later.

Today waitUntil returns a bool that is false only once the connection has failed. Otherwise it keeps calling the loop's wait until `done` holds. connect has its own loop over pa_context_get_state, exiting on PA_CONTEXT_READY or a bad state. pa_threaded_mainloop_wait has no timeout of its own, so nothing wakes either loop if the server goes silent. In the capture stream's start, the call that waits for the state to leave PA_STREAM_CREATING ignores the result. It simply hangs.

I want one limit, a kRequestTimeout of 5000 ms, to cover every request, connecting included. A plain bool can no longer say why a wait ended. So waitUntil will return a three-way WaitResult (done, failed, timedOut) and take the timeout as a defaulted parameter. A describe(WaitResult) turns a result into a message. For a failure that is the library's error; for a timeout it needs text that says so. I'd rather not add a second copy of the loop for connect. Instead I'll factor out a private waitWhile that takes a `usable` predicate. connect passes PA_CONTEXT_IS_GOOD, because the context isn't ready yet. waitUntil passes isReady. I'll also drop connect's hand-written loop.

For the deadline itself, a libpulse time event on the main loop is the natural fit. pa_context_rttime_new fires on the loop thread, sets a flag and signals the waiter. It must be freed before waitWhile returns, because it points at a stack object. If the event can't be created, I count the deadline as passed, so no wait can ever be unbounded. Checking `done` before arming anything keeps the fast path cheap. There is one edge I must document: when a wait times out, the requests are still outstanding. Whatever `done` reads has to outlive them until they are cancelled.

Every caller of waitUntil has to handle the new return type. That includes the stream start, which should fail the start with describe(...). readSnapshot and any other callers still need a look. Tests should pin down three things. A stream stuck in creating returns timedOut and START fails rather than hangs. A failed connection reports failed. A condition that is already true returns done at once.